The per-frame memory estimate counts every "Repetition" copy at the size of the largest layer, even when the brush is a smaller, known layer. A full-HD stroke with large paper is then estimated at gigabytes a frame, so an 8-core machine renders only two frames at a time. When the effect's brush layers are known, the estimate should size copies by them.

Right now EstimatedFrameBytes sizes the copies term as copies times largest_layer, and largest_layer is the biggest layer in the scene. The copies are brush-sized worlds, so when the paper is much larger than the brush the estimate comes out far too high. FramesInFlight then cuts parallelism for no reason. The estimator has no way to know which layer is the brush, so I'll give it an optional list of brush layer ids, defaulting to empty. While looping over the layers I'll track the largest layer among those ids. If the list is empty, any layer could be the brush, so I fall back to the largest layer. A layer that is the brush only at some times counts the same as one that is the brush all along, because taking the maximum is enough.

The caller is FramesAtOnce, which has to collect the ids. It should go through the session's LAYER parameters, taking each one's current value and every keyframed value, and pass the Session rather than the scene. The test should check four things. With the brush known, the full-HD stroke estimates between 100 and 400 MiB. Adding id 0 to the brush ids leaves the result unchanged. Naming the paper as a brush gives the same number as passing no ids, and that number is over 1000 full-HD frames at four bytes a pixel.